When an .xls file has a cell typed as text, such as '0042, Excel marks it with a quote prefix in the cell's format and stores only 0042. When we open the file, that mark is lost. The grid shows the cell as plain 0042, so saving it again drops the marker. A stored text that really starts with an apostrophe ('01) has the opposite problem: the grid, which hides a leading apostrophe, would show it wrongly. Both kinds should open so the grid shows what Excel shows, and so they survive a save and an export unchanged.

The grid follows the spreadsheet convention: a leading apostrophe on an entry means "typed as text" and is not displayed. So the entry for a quote-prefixed cell must be '0042. A stored text that itself begins with an apostrophe must become ''01, so that one apostrophe stays visible. Right now the BIFF reader's Globals keeps only xfKinds and the formats map for each XF. Text cells go straight to Add, so the quote-prefix bit of the XF is never read. That loses the typed-as-text marker, and a text starting with an apostrophe probably shows without it.

In the reader I record a per-XF quoted flag beside xfKinds, taken from bit 3 of the attribute word. That is the 0x0009 versus 0x0001 word the writer side will emit. Every text path then goes through one helper. It prefixes an apostrophe when the XF is quoted or when the text already starts with one. I put this in a single AddText rather than in each record case, so LABEL, LABELSST, RSTRING and formula string results cannot drift apart. A formula's text result comes from the STRING record after it. That record has no XF of its own, so only the own-apostrophe rule applies there. Numbers and booleans with a quoted XF keep their plain text, because the prefix is a text's property.

Edge cases the reader must handle. An XF record too short to hold the attribute word must read as not quoted, not as out of range. An XF index beyond the table, such as 99, must read as not quoted, which the size check in Quoted covers. An empty string with an unquoted XF still produces no cell. An empty string with a quoted XF is an apostrophe typed alone and must become the entry "'". Non-Latin-1 text (Zoë with a smiley) goes through the uncompressed string path and must be handled the same way. Excel 95 has the flag in the same place of its shorter XF, so BIFF5 files need the same treatment.

Other parts change with this. The writer needs an extra cell XF with the prefix set. It should be added only when some sheet has a quoted text, so other workbooks stay byte-identical. LABELSST then points at it and the apostrophe is stripped from the stored text. The CSV export must emit the shown text, without the typed apostrophe. The existing xlwt round-trip expectation of "'0042" becomes "0042", since the prefix is no longer part of the text.

In this test file I add a case that builds a book from raw records. The globals hold three XFs: plain, quoted, and one cut short before the attributes. An SST holds 0042, '01, an empty string, y, and 'Zoë☺, with the unicode one stored uncompressed via biff::Compressible. That needs the BiffText include. The LABELSST rows cover every combination of quoted and own apostrophe, the empty cases, the short XF and the missing XF. Further rows cover LABEL, RSTRING, a NUMBER and a boolean formula under the quoted XF, and a formula whose STRING is 'f. The column I read back should pin the exact entries, and the skipped empty cell should keep the row indices honest.

The Excel 95 half uses Book5 with a quoted and a plain XF of ten padding bytes. It checks '0042, 0042 and ''01, to show the old format is read identically.